The data function for the file-name edit-exit test in the naming-windows tests spells out every QTest column and row by hand. That is verbose and out of step with the shared table helpers we use elsewhere. Please express the same three cases (empty, transfer date, number) in the compact table form so the test is easier to read and extend, without changing what it checks.

Right now `fileNameEditExit_data` calls `QTest::addColumn` three times for "typed" (QString), "expected" (QString) and "message" (bool). It then builds three rows with `QTest::newRow` and chained `<<` operators, and the string values wrap awkwardly across lines. The test helpers header, tables.h, probably offers `test::addRows` together with a `Text` type for string columns. I'll include it, bring `vantora::test::Text` into scope, and declare the columns and rows in one call.

The point is that the generated table must be identical. The column names and order have to stay the same, with "typed", "expected" and "message" typed as Text, Text and bool. That depends on `Text` registering as a QString column, so that `QFETCH(QString, ...)` in `fileNameEditExit` still matches; I should confirm that in tables.h. The row tags "empty", "transfer date" and "number" stay, and so do their values, including the empty typed string that expands to "[元のファイル名]". The test body needs no change. I'll check that the non-ASCII literals still convert correctly through `Text`. Running the test should give the same three passing rows.